When the book is read aloud, the web page view gives no sign of which sentence is being spoken. The reader cannot follow along and loses their place. The page should mark the sentence being read in "BookContent", remove the mark from the sentence before, and scroll the sentence into view when it is off screen. The mark has to survive a page load that is still in progress and be dropped on a new navigation.

The PageView interface gains a default, do-nothing MarkSpokenText(begin, end), and I have to override it in WebPageView. The view already handles two per-navigation scripts. placing_ and highlighting_ are cleared in Navigate. They run at once when loadCompleted_ is set, and otherwise they are replayed by RunFillings after the fillings go in, with a guard against navigations_ changing part way through. ScrollToTextOffset shows the pattern to follow. I store the latest MarkSpokenTextScript in a new speaking_, clear it in Navigate, and in RunFillings take a copy along with the others and run it after the highlighting. The marking comes after highlighting because the spoken span should sit on top of the search marks. Since only the latest mark matters, replacing the string on each call (not queueing them) is right. The script itself strips the old spans first.

Unlike ScrollToTextOffset, I skip the immediate run when showingLocalPage_ is set. That page probably has no BookContent to mark, though I should confirm this. Tests should pin down several cases. A call before navigation does nothing. A call during loading is applied after the fillings. Navigating drops the mark. begin >= end only removes the mark. Only the last call before loading finishes takes effect.